Saving a bell group whose name is very long breaks the change announcements between PCs. The group's full name goes into the server's notification, and a long enough name does not fit, so other PCs never hear of that change. Every save, replacement or deletion should be announced however long the name is, in a short message of steady size. PCs still running older programs, which announce by the plain name, must keep being understood.

Today GroupStore::beginChange locks the group and then calls notify with "zu:" followed by the group's name. The server's notification channel has a limit on payload size, so a long enough name cannot be carried and the change is not announced. The test builds a 3000-character name of a three-byte character to stand for such a case. Cutting the name down to fit would let different groups share one payload. A prefix match also risks confusion ("zu:甲甲" against "甲"). So I make the payload "zu:" plus a hex key taken from the first 16 bytes of the SHA-256 of the UTF-8 name. That gives 128 bits and a fixed length, and two groups of one school will not meet by chance.

Because the key cannot be read back into a name, receivers have to match instead. A GroupStore::announces(payload, name) check compares the payload with the key of each group a PC follows, and it still accepts the old name form. It refuses an empty name and anything without the prefix. GroupWatch needs to use it for both the current group and the one loaded ahead. In changesAreHeardOnlyAfterCommit I build the expected payloads with changePayload. I also save the long-named group after the calendar entry and expect its key last, in commit order. The test then checks that this payload announces the long name, does not announce 冬季, and stays under 40 characters.